The two attachment views, frmLIRNQEL1 and frmLIRNQEL2, each carry their own copy of the same paging machinery. That copy covers the first/last and previous/next button arrays, the switch that maps a button index to a list and a step, the Enter handling in each page-size box, closing the lists on unload, loading the totals, and setting the help context. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. The behaviour should live in one shared place that both views use. Button names, indexes, public member names and what the user sees must not change.

Today frmLIRNQEL1 derives from AttachmentViewUi::View and holds two ListPart members, partA_ and partB_. Its build fills cmdFirstLast and cmdNextPrevPg from each part's buttons() in a fixed, slightly odd order: tab A first, tab A last, tab B last, tab B first. The previous/next buttons follow the same pattern. Build then wires onClick to cmdFirstLast_Click and cmdNextPrevPg_Click, which each switch on the index to call step on the right part, and onKeyPress to the two txtJmlData KeyPress handlers, which check for 13, zero the key and call pageSizeEntered. Form_Unload closes both parts. LoadTotals shows txtKOVALamp1 against av::Sheet::Lamp1, and SetHelpContext gathers the lists, the size boxes, the totals and both button arrays under help context 1100. frmLIRNQEL2 carries a single-list version of all of this.

The cause is simple duplication: nothing expresses "a view made of N paged lists and M total boxes". So I am introducing a class template in AttachmentViewUi, PagedView<Lists, Boxes>, derived from View. It owns parts_, totals_, both button arrays, the sheet, the help context, and two tables mapping each button index to a pair of list index and PageStep. The index-to-step switches then become data: cmdFirstLast_Click(i) looks up firstLast_[i] and calls step on that part. I prefer this to a runtime count, because the window's arrays have fixed sizes (9 totals, 4 buttons) and std::array with template sizes keeps them fixed. I also prefer it to a shared helper function, which would still leave every view declaring its own members.

For frmLIRNQEL1, the constructor passes the listings Lamp1A and Lamp1B, the two button tables in exactly the old order, av::Sheet::Lamp1 and kHelpContext. The table for cmdFirstLast is {0,First},{0,Last},{1,Last},{1,First}, and the one for cmdNextPrevPg is {0,Previous},{0,Next},{1,Next},{1,Previous}. Getting these tables right is the main risk, because a swapped entry makes a button silently page the wrong tab or the wrong way. partB_.dateCentred = false becomes parts_[1].dateCentred = false.

In build, the parts still get their object names ("cmdFirstLast0", "cmdNextPrevPg0", "cmdNextPrevPg1", "cmdFirstLast1" for tab A, the 3/2 names for tab B). The hand-filled arrays and the wiring loop go away in favour of a single wirePaging() call. I expect the base to fill cmdFirstLast and cmdNextPrevPg through ListPart's new button(PageStep), using the tables, and to connect the clicks and page-size key presses. Doing the fill from the same tables keeps the array order and the step mapping from drifting apart. Form_Unload, LoadTotals, SetHelpContext and the two click handlers disappear from the form, since the base provides them. I still need to confirm that the base's unload closes every part.

The header has to change with it. The public reference aliases (lvLIRN1a, txtJmlDataa, lblPga and the rest) now bind to parts_[i], and txtKOVALamp1 becomes a reference to totals_, so outside callers see the same names. The KeyPress handlers stay as thin forwarders to pageSizeKeyPress(index, key), because other code may call them by name. Form_Load still calls OpenFakturA/B, LoadTotals and SetHelpContext, which now resolve to the base versions. frmLIRNQEL2 gets the same treatment as PagedView<1, 3>.

A test should press each of the four cmdFirstLast and cmdNextPrevPg indexes on frmLIRNQEL1 and check which list moved and in which direction, especially the reversed tab B entries. It should check that the object names of the buttons are unchanged, and that Enter in txtJmlDatab reopens only the second list with the new size while other keys pass through. It should also check that the help context is 1100 on every control, including all eight page buttons, and that the nine totals come from the Lamp1 sheet.